The tests for a program folder that the host's folder rule cannot name each work out, by themselves, how many characters of the path the host looks at. They should instead get, for each host, a program path too long to name that sits below a chosen folder. That lets them check that a shorter folder holding the libraries is never used in its place.

Today the support header offers FolderRuleLooksAt: 255 on Windows, nullopt on POSIX. Each test that needs a too-long path then builds its own, branching on that number. The test about a folder name running across character 255 computes lengths from folder_ and asserts where the last separator falls before the cut. The unusable-folder rows probably do similar arithmetic. That spreads host knowledge into the tests. It also never ties the long path to the folder that holds the decoy libraries.

I am replacing the number with ProgramPathTooLongToName(ancestor), which returns a program path below `ancestor`. On Windows, when ancestor plus the separator is under 250 characters, a 'd' folder pads the path to 260 characters before "\lanternway.exe". The first 255 characters then end in the ancestor and part of that folder's name. A longer ancestor gets only 10 'd's, so callers should probably keep ancestors short. On POSIX it appends 200-character folders until the path passes PATH_MAX, so climits moves into the POSIX support file.

SearchesBareNamesOnly then passes folder_/"x" as the ancestor. It should pin that only the bare names QVUSBMGR.DLL and WDAPI900.DLL are opened, that nothing binds, and that neither library in the ancestor is loaded. The test about the folder across character 255 goes.